The About dialog hard-codes "versión 3.0", so it can drift from the real release number, and the command-line tool has no way to report its version. Both the GUI and the CLI should show one shared version string, so users and bug reports name the same release.

Right now TAboutForm builds its label with the literal "versión 3.0", and nothing ties that text to the version anything else would report. The CLI's main function handles help but has no version handling at all, so each front end would end up keeping its own copy of the number. I want a single constant, PravikVersion, in a common Version header, included by both the dialog and the CLI entry point. I'd rather not change the dialog's literal and copy the number into the CLI, because that recreates the drift.

In the dialog I keep the "versión " prefix and append the constant at the same spot, 88, 56. The label is built from a QString plus the constant, which probably has to be a plain C string, since the CLI also passes it to printf with %s as "pravik-cli %s". I'll add a version option to CliOptions that is parsed like help. Help is checked first, then version, and both return ExitStatus::Ok. A test should check that the version flag prints that exact line and exits Ok, and that the dialog label contains PravikVersion.